The controller integration test repeats the factory's class-information checks for the second class: its CID, cardinality, category, name, flags and subcategories. Those facts should be asserted in one place only. This test should cover just what the second class instantiates and which interfaces it exposes.

Right now TheSecondClassIsTheControllerWithItsInterfaces starts by reading loadedBundle().getFactory().classInfos(). It asserts there are exactly two entries and then checks that classes[1] has kControllerWithUIClassBytes as its CID, cardinality 0x7FFFFFFF, category "Component Controller Class", name "Taviro PlugIn", zero flags and empty subcategories. Only after that does it build a BundleController and check the controller and its initialization. The class-info part is factory behaviour, so a change to the factory's metadata breaks this controller test as well. I plan to drop that block and keep only the instantiation and interface checks.

The test name should then say what the test actually covers. It becomes TheSecondClassMakesTheControllerWithItsInterfaces, with a short comment pointing readers to the factory test for the class information. Before I delete anything, I still need to confirm that the factory test really asserts every one of those fields for the second entry, including the two-class count and the CID bytes. If any field is missing there, I add it on that side so no coverage is lost.